In Persian, the zero is a small dot, and the ASCII hyphen used as a negative sign is about as small as that dot. A stat line like "سرعت -۱" on an axe therefore reads as "سرعت ۱۰", and other negative figures are misread in the same way. Negative numbers in Persian should carry a sign as wide as a digit, so they cannot be mistaken for a trailing zero. Every other language, including Arabic and Bengali, keeps the ordinary hyphen. The sign has to be consistent wherever the game writes a negative whole number.

Today formatWhole builds a negative number as the direction mark from signMark() followed by a literal "-", and then appends the digits in the language's own style. For Persian this produces "\u061c-\u06f5" for -5. In Persian script the zero \u06f0 is a dot, and a hyphen placed beside the digits is visually the same size. The reader sees the minus as a zero. The Arabic letter mark already keeps the sign on the correct side, so the only problem is the sign's size.

The fix is to pick the sign by the digit style. When the digits are Persian, a negative number uses U+2212 MINUS SIGN, which is set at digit width. Otherwise it keeps "-". I plan to put this choice behind a small i18n::minusSign() accessor and have formatWhole call it in place of the hardcoded hyphen. I considered substituting the hyphen in localDigits or in each caller. I prefer one accessor: ui::num, ui::signedNum and ui::statBonus probably all go through formatWhole, so changing the sign in one place covers all of them. Code elsewhere that writes its own sign can call the same accessor. I key the choice on Digits::Persian rather than on the language code, because the cause is the dot-shaped zero and not the language. Arabic, which writes Western digits, stays untouched.

Edge cases matter here. The plus sign is not a dot-sized mark, so it stays "+". The bidi mark still comes first, so the Persian -5 becomes "\u061c\u2212\u06f5". Zero and positive values are unchanged. I also need to check for any code that parses our formatted numbers, or that searches for '-' in them, because after this change it would silently miss Persian negatives. The contrast checker's "-\u06F2\u06F3" case is a fixed input string, so it is unaffected.

Several existing expectations encode the old hyphen for Persian and need updating. The grouping test expects "\u061c-" before -1234567. The digits test expects "\u061c-\u06f5" for -5. The i18n sign-marking test expects formatWhole(-5) to be m + "-\u06f5". All of them should expect U+2212 instead.

A new display test should loop over fa, en, ar and bn and pin down four things. First, statBonus for Spd at -1 contains the language's sign followed by num(1). Second, in Persian that string contains no ASCII hyphen at all, while in the others it does. Third, signedNum(-94) uses U+2212 only in Persian. Fourth, minusSign() itself returns the expected string for each language. Including Arabic and Bengali guards against widening the rule to every language with non-Western digits.